The font-download side and the packing side each keep their own copies of the slot count (59) and the first user-font slot (28). Some are literal numbers, and one constant lives in the font-selection header. If these copies drift apart, the tool could download or pack user fonts with the wrong width and height prefix. The two paths should share one definition.

FontSelection sizes its chosen array with a bare 59. This header also defines kFirstOwnFont as 28. Meanwhile downloadFonts checks `n >= 28` literally, and so does buildPackedFile. The packed-file header already has kFontSlots = 59, so the natural single home is there. I'll move kFirstOwnFont into that header with a comment saying that from this slot on the file starts with width and height as u16 each. This header then includes packed_file.h, drops its own constant, and sizes the array with kFontSlots. I'm not going the other way and having the packer include the download headers, because the packed-file layout is the lower-level thing both sides depend on.

Both literal 28s switch to the shared name. A test in the packed-file tests should pin down the boundary. Slot 27 is data from its first byte with a 0×0 cell. Slots 28 through the last, 58, give their prefix to the table, and the reader should return all three, including slot 58.